The page's right-click menu is only partly relabelled and trimmed. This engine words its standard items differently from what the relabelling expects ("Back", "Save page", "Inspect"), so those items keep their English text in Chinese and items meant to be hidden still appear. Because the page reuses its menu items, an English menu shown after a Chinese one can keep Chinese labels, or keep items hidden that should now show. A menu can also end up with two Paste items, or one with nothing to paste. Each menu should be correct for the current language every time.

Right now `contextMenuEvent` takes the menu from `createStandardContextMenu` and compares each action's text with a fixed table of English strings such as "&Back", "Save Page" and "Dev Tools". A match is renamed to its Chinese text or hidden. Paste has its own branch, and "Save Link" items are counted by their text. The table keeps separate `hideInChinese` and `hideInEnglish` flags, but every row sets both to the same value.

The first problem is that text matching depends on the engine's wording, and this engine's wording differs. Any item it labels differently falls through the table, so it is neither renamed nor hidden. The sturdier key is the action object itself. `webPage->action(QWebEnginePage::Back)` and its siblings return exactly the actions the standard menu holds, so each row gets a `WebAction` and matches either by text or by identity. "Check Spelling" has no matching web action, so it keeps text-only matching through a `NoWebAction` sentinel. The save-link count should also key on `DownloadLinkToDisk` rather than the string "Save Link". Since the two hide flags never differ, I fold them into a single `hidden` flag.

The second problem comes from the page reusing its action objects from menu to menu. Calling `setText` to Chinese changes the engine's own action, so a later English menu inherits the Chinese label. Calling `setVisible(false)` also persists. That matters most for Paste, whose visibility follows the clipboard, and for any item a previous menu hid. I could instead map every Chinese label back to English, as the existing "开发者工具" special case does. But that needs a reverse table that drifts from the forward one, and it cannot recover the engine's exact wording. So I store the engine's text in a dynamic property the first time I see an action, before any relabelling, and restore it for English menus. Every non-separator action is also made visible again before the rules run. Separators are skipped so they keep whatever visibility the menu gave them.

For Paste, the current condition only handles an item whose text is in the other language. In English, the engine's own "Paste" does not hit that branch, so `needPaste` stays true and the code further down probably appends a second Paste. That still needs a look. The fix is to treat the engine's Paste action as the Paste item in either language. It is shown only when `hasClip` is true and clears `needPaste`. An item whose text is the other language's Paste keeps the same treatment.

There are edge cases to check. An action seen for the first time during a Chinese menu still stores its untouched text, because the property is stored before relabelling. A Dev Tools action already showing "开发者工具" in an English menu is restored from its stored text first, and the literal check stays only as a fallback. Actions the engine creates fresh for each menu simply pick up their property each time. The "Save Link As" items appended later are outside the visited list, as the comment says.

The tests open a menu on a chosen element and need its position in view coordinates, hence the `elementPoint` helper. They should pin down these behaviours. Back, Reload and Dev Tools get their Chinese labels in Chinese. The hidden rows, such as Save Page, Copy Link URL and Follow Link, stay hidden whatever the engine calls them. An English menu opened after a Chinese one shows the engine's text. An editable field shows exactly one Paste, visible only when the clipboard has content, and that visibility follows the clipboard when it changes between menus.